Several Windows test files each carry their own copy of the same small helpers: installing a callback, pumping the event queue until a condition holds, settling pending input, and building mouse and keyboard inputs for SendInput. The copies have drifted in names, defaults and wait lengths. We want one shared set that every test uses, so fixes land in one place.

This test file defines its own set_callback, pump_until, settle, mouse_input, key_input and send inside its anonymous namespace. Other test files repeat them with small differences. One names them mouse and key, one lacks a mouseData argument, and the settle loops run 20, 15 or 10 rounds. I am moving them into the shared test header as inline functions. That header gains as_callback with set_callback built on it, pump_until, and settle with a rounds parameter defaulting to 20. It also gains mouse_input with an optional data argument, key_input and send, plus the functional and vector includes. Here I only delete the local copies. This file's settle already used 20 rounds and its mouse_input calls pass only flags, so the shared versions should behave the same.

Because the header versions sit at namespace scope, I have to check that no file still defines its own copy. An overload inside the anonymous namespace would make calls ambiguous. Files that used fewer settle rounds probably need a look to see whether to pass their old count. The existing tests compiling and passing unchanged is the real check here.